The sound checks accept too little and catch too little. Ogg checks are tested only on short mono tones and a few kinds of damage. Chained or multiplexed files, other channel counts and rates, and comment headers spanning pages are never tried. Stray serial numbers, misplaced begin or end flags, negative granules and a rate of 0 go unchecked. WAV has similar gaps. Every valid file an encoder makes should pass with details that match libvorbis. Each kind of real damage should be named, and out-of-range values should give no duration rather than a wrong one.

Today the detail test encodes three mono tones at 8 kHz. It slices each one into a 4096-byte head and a tail of at most `sound::LargestOggPage`, then compares `sound::OggDetails(head, tail)` with what libvorbis decodes. WAV gets one check of a 16-bit mono tone through `WavDetails(Span(wav), wav.size())`. The damage test finds page starts by searching for "OggS". It covers a flipped header or body byte, a broken capture pattern, a missing page and a cut file, plus three WAV faults. Nothing tests a second stream, and no edit within a page gets past the checksum. A header edit always shows up only as "checksum mismatch", so the checks behind the CRC are never exercised.

I want the tests to take a whole file in one span for both `OggDetails` and `WavDetails`. The checker has to walk every page anyway to judge streams. The sound header probably needs that signature change alongside. The builder now offers `OggVorbis` and `Wav` with specs for channels, rate, serial, comment size, format code, bit width, extensible form and extra chunks. That lets me write one table of valid files. It covers short and long mono, stereo 44.1 kHz, 5.1 at 48 kHz, 96 kHz, a 70000-byte comment, and a chained file with a second stream of another serial and format. Each must give no problem and must match libvorbis on channels, rate and seconds to within 0.0005. A multiplexed file, built by interleaving pages after both first pages, must also pass and must report the first Vorbis stream. For WAV I compare the codec name, channels, rate, and frames over rate rounded to three decimals. I also try all four combinations of an odd data chunk's pad byte, present or absent and counted by the RIFF size or not.

For Ogg damage I stop searching for "OggS" and split pages by their lacing values. A body can contain those four bytes, and split pages can be rejoined and edited one at a time. To reach the structural checks, each edited page has its checksum recomputed through `ogg_page_checksum_set`, so the only fault left is the one I made. This also avoids hard-coding a CRC routine in the test. The new cases are a serial changed mid-stream, a page taken from a stream with serial 99, end-of-stream and begin-of-stream flags on a middle page, a flipped continued flag, a granule of -5, a rate of 0 in the identification header, and a stream whose last page lacks the end flag.

The exact wording of the continued-flag message is not settled. A case whose expected text ends in ": " therefore matches by prefix, here "page 4: ", and every other case matches exactly. I first assert that a problem exists whenever one is expected, so the prefix check never dereferences nothing.

For WAV damage I add a fmt chunk of 10 bytes, zero channels, a block align of 0, and a block align of 4 on 16-bit mono. I also add a data chunk claiming 4001 bytes, which cuts the last 2-byte frame in half. The byte that makes up 4001 and the RIFF size are fixed so that only that fault remains.

Last, values out of range must give nothing. Final granules of 1<<62 and of -5 should leave `Seconds` empty. A rate of 0 on the first page should leave both `Rate` and `Seconds` empty. That test does not reseal the first page, so `OggDetails` must not depend on checksums. This matches the checker's move to a signed granule, a limit of 2^53, and a `ThreeDecimals` that returns nothing for negative or huge values.